When the output folder's path runs through a symbolic link that points to nothing, creating the folder fails with only "File exists", which misleads users. The failure should say plainly that a dangling symbolic link is in the way, so the user knows what to fix.

On non-Windows systems, MakeFolders calls std::filesystem::create_directories and treats the path being a folder afterwards as success. Otherwise it returns the filesystem error, or not_a_directory when there is none. If the path itself, or a folder above it, is a symlink whose target is missing, create_directories cannot build under it. The system then reports only EEXIST, and the user sees "File exists" for something that does not exist. The errno values do not tell this case apart, so the program has to detect it itself. It gets an error code from the shared error header, which also now carries NotARegularFile. ErrorReason has to return error.message() for categories that are neither generic nor system, so the text reads like the system's errors.

The check runs only after creation has failed, so the success path is untouched. I walk from the path up through parent_path and look for any part that symlink_status calls a symlink while exists(), which follows the link, says false. I stop at the root, where parent_path returns the same path, and at an empty path for relative inputs. Errors from these probes are ignored, because they only refine the message. A test should give a path below a dangling link, and one that is the link itself. Both should yield the dangling-link reason, and an ordinary file in the way should still give its usual error.